The exit question blocks in its own event loop until the user answers, and error boxes may do the same outside startup. While a box is up, the program should still take commands and end when the system asks. No box should wait for an answer.

Today askOkCancel builds a stack QMessageBox and returns whether exec() gave Ok, so askExit holds its caller in a nested loop. Application::showError already dodges this during startup: it defers a call to openErrorBox with QTimer::singleShot, so the start runs to its end. Outside startup it calls showErrorBox, which probably waits in the same way. Rather than keep two error paths, I want every box to show at once and delete itself when closed. A shared helper will make each box application-modal and report the pressed button through a callback tied to a context object's lifetime. askExit then takes an Answer callback and returns the box.

Once showErrorBox no longer waits, the separate openErrorBox serves no purpose. The startup branch keeps its deferral so the box opens over the windows the start showed, and the comment will now describe why. Every askExit caller has to move its follow-up into the callback, and those callers still need a look. A test should pin down that askExit returns at once and calls the callback with true only for Ok, and with false when the box is closed some other way.